Several source files, including the CLI verdict test's table of interrupted-transfer cases, have lines that are too long or inconsistently wrapped against the project's formatter settings. The code should be reformatted to match the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the AnInterruptedTransferEndsSoonAndLeavesTheBoardAnswering test, the cases table packs its brace-initialised entries unevenly. The "SPI program" and "BPI program" entries put the label and board arguments on one line and the args and next lists on a second. The "FPGA configuration" entry fits on one line. This mixed wrapping is probably what the formatter flags. Once an aggregate has to break, the formatter puts each element on its own line. So I split the SPI and BPI entries into four lines each: label, board, args, next. The FPGA entry stays on one line because it fits.

This is a whitespace-only change. The strings, their order and the loop using SCOPED_TRACE(c.what) stay the same, so the test should check exactly what it checked before. The same pass also rewraps lines in other files, such as the over-long prepare() error text and the pressMeddling calls. No new test is needed. The existing suite should still pass, and a clean run of the formatter check would confirm the result.